The game object exposes every menu and button handler directly, so option-menu items, the handicap arrows and the record-panel events all sit alongside the core flow on one class. Group these handlers by the control they belong to, so each area is easier to find and test, and update the mouse-input tests to match.

Right now the mouse-input tests switch movement guidance on by calling game().SIDOU_Click() before startGame(). Other tests call g.MIDORI_Click, g.LBEL_UP_Click, g.Dir1_Change and the rest in the same way, all straight on flow::Game. I'm splitting those handlers out so that game() hands back separate groups through optionMenu(), handicapButtons() and recordPanel(). The option-menu items, such as SIDOU, BGM, KEIKA, the background tiles, VER and OPTION, go under optionMenu(). Core commands like START2_Click, CANCEL_Click, MATCH_MAN_Click and KIFU_READ_Click stay on Game.

In this file the only change is the two SIDOU calls, which now go through optionMenu(). The guidance behaviour these tests check, the select outline and the refusal to take up the other army's piece, should stay exactly the same. That means the assertions stay untouched. They are the check that the handler still changes the shared options and redraws the board. The member-pointer table in the options test also has to point at flow::OptionMenu. The handicap, soak and commands tests need the same update.